Checking that base64 text is canonical is slow on images of megabytes, because every character goes through the alphabet check one at a time. I want it to scan faster, in both the standard and URL alphabets, while returning exactly the same verdict for every byte value. The verdict decides whether image bytes pass through untouched, so nothing may change.

Today FirstOutside walks the text in 64-byte blocks, ORs together the per-character result of Outside over each block, and falls back to the byte loop when a block has a bad character, to find where it is, and for the tail shorter than a block. I plan to test each 64-byte block as four 16-byte SSE2 loads, behind __SSE2__ or _M_X64, and keep the scalar loop elsewhere. SSE2 has no unsigned byte compare, so each range ('A'–'Z', 'a'–'z', '0'–'9') is shifted to start at -128 and compared signed. The two extra characters are matched exactly. It is easy to get that shift off by one at a range edge, or to let bytes from 0x80 up wrap into a range.

So the new test has to be exhaustive. For both kStd and kRawURL, I take a 128-character run of 'A', which is two whole blocks and so goes entirely through the vector path. I put each of the 256 byte values at each place in turn and compare IsCanonical against plain membership in that alphabet. I stop before the last two places, probably because '=' there can be valid padding and would make canonical text out of a byte outside the alphabet.